The sender tests keep two separate lists of the controller's send functions. The delivery test checks each message the agent gets. The Wireshark capture test calls every sender again, with its own sample records and its own arguments. The two lists already disagree, and a new sender can be covered by one and missed by the other. The stack-plus-agent setup is also written inline, though other test files could use it. I want one list of senders, including the autoconfig renew, used by both tests, and a shared setup. I also want the renew follow-up test to cover only the renew.

Today `SenderTest` starts everything in its own `SetUp`: the manual clock, a libuv loop, a private segment on port 23001, a pcap path under TMPDIR, the stack config, and an agent `Node` it waits to hear. `TearDown` undoes all of it. `EverySenderDeliversItsMessageToTheAgent` builds a local vector of cases whose lambdas capture the sample records by reference. It sends the renew separately after the loop. `CapturedFramesPassWiresharksDissector` repeats the sender calls by hand, and they differ. It sends the AP metric query for one BSSID, not two. Its 1905 ack carries no error code TLV. Its renew is for 2.4 GHz, and it sends no beacon metrics query at all.

The fix is to pull the case list out into a free function that builds sample records and returns the cases, and have both tests loop over it. The catch is lifetime. Once the list outlives the function, the `[&]` captures would dangle, so every lambda has to capture by value. The policy config is the awkward one. `map_policy_config_t` holds pointers to the steering and metric policies. It has to be built inside the lambda, pointing at the lambda's own copies, and that needs the lambda to be `mutable` because the pointers are non-const. The renew becomes a case of its own. In the delivery loop it still gets the `src_al_mac` check. It skips the record comparison and the message-id uniqueness check, and its specific checks after the loop read `agent_->last(CMDU_TYPE_AP_AUTOCONFIGURATION_RENEW)`, which the loop has already confirmed arrived.

In the dissector test, the shared list means the beacon metrics query now gets sent, and I believe the dissector stops inside that TLV. The conformance test reportedly lists this as a known gap, which I should confirm. So I skip that one case with a comment rather than drop it from the list. The 1905 ack now carries an error code TLV, the AP metric query names two BSSIDs, and the renew is for 5 GHz. That is more dissector coverage, and I expect those frames to dissect, but the test will show it. Each sent type still goes into `want`, next to discovery and notification.

For the setup, I move it into a `StackAndAgent` base in the AL test utilities. The constructor takes the segment port, and `SenderTest` only passes 23001. `run`, `receive`, `loop_`, `seg_`, `pcap_` and `agent_` move with it. That lets this file drop `<unistd.h>` and `<cstdio>`, since `getpid` and `std::remove` now live in the fixture. The utility header then needs `<gtest/gtest.h>`. The fixture writes its pcap under `/tmp` with the pid in the name, which loses the TMPDIR lookup. That seems acceptable for a test artifact.

The steer-and-renew test mixes two things. One is the topology queries the stack sends itself 5 s and 12 s after a steering request. The other is following a multicast renew with unicasts. I cut the steer half here and rename the test `TheStackFollowsAMulticastRenewUp`. Losing that check is not acceptable, so I still need to confirm it is covered in the steering tests before I drop it. The remark that the steering request is also pending no longer holds, since no steering request is sent, so the comment goes. The `pending` count is still read before the M1, and what is checked against it afterwards needs a look, because that count no longer includes a steering request.

The tests should pin down that every sender in the shared list is sent OK, reaches the agent from the stack's AL MAC with the expected records, and uses a fresh message id. The renew is the exception to the record and message-id checks, and the 1905 ack to the message-id check. They should also pin down that every type in the list, except the beacon metrics query, shows up in the capture and passes tshark.